The sound-cue test helpers are noisier than they need to be. The feet start helper takes a single-precision position and widens it before placing the player. Caller positions should reach the controller as they are given, and the wall-knocking loop should read more simply, with the same behaviour.

Today feetAt takes a glm::vec3 and wraps it in glm::dvec3 inside the lambda it returns. setFootPosition then receives a widened float, never the position the caller wrote. Taking a const glm::dvec3& and passing it straight through removes the conversion and keeps the full value. Callers that pass a glm::vec3 need a look: GLM may not convert float vectors to double vectors implicitly, so those call sites would have to build a dvec3 or use double literals. I am not changing the return type or the captured-by-value lambda.

undermineWall has braces around single-statement loop bodies. Dropping them tightens the code and leaves the order and indices of removeActor calls alone: column c from 0 to 3, rows 0 through c, brick index row * 5 + c. This is a cleanup, not a behaviour change. The existing SoundCues tests should pass unchanged, and they are what confirms it.